The statistics computation walks the whole point-by-photograph key table twice: once to count how many points each pair of photographs shares, and again to write one block per point seen on at least two photographs. On large surveys this repeated scan is wasted time, because both jobs need exactly the same information for each point. I want the work done in a single pass over the points. The shared-point counts and the text written must stay exactly as they are now.

Right now `CalculeStatistiques` first loops over every point whose `Multiplicite` is non-zero. For each one it gathers the photographs where `tables.Cle(n, p)` is non-negative and increments `tables.Communs` for every pair among them. Later, after reading `NumInit`, `tolE` and `tolO` from the window, it loops over the points again and keeps only those with `Multiplicite` at least 2. For each of these it writes the point number line and gathers the same photograph list into `cles` before computing the block's sums. The list of photographs is therefore built twice for every point that produces a block.

I plan to drop the first loop. The pair increments go into the second loop, right after `cles` is filled and before the block header is written. The only points this skips that the old loop handled are those with multiplicity 1. Such a point sits on one photograph and yields no pair, so the counts do not change. This holds only if `Multiplicite` matches the number of non-negative keys in the point's row, and I still need to confirm that where the tables are built. Keeping the separate loop and only sharing a buffer would save nothing, because the cost is the scan over photographs itself. I will move the comment explaining the linear cost into the merged loop.

One risk is ordering. `Communs` is now complete only when the loop ends, not before it starts. I need to check that nothing in the block body, or in the window reads that now run first, depends on `Communs` being final. A test should build a small table that includes single-photo points, points on three or more photographs, and empty points. It should then check that every `Communs` entry matches a brute-force pair count, and that the text produced is identical to before.